A run can turn up very long field values, for example a phone field of about a megabyte, or labels and details that run to thousands of characters. The results window should keep each of these whole, so that the saved report, copying, searching and sorting all work on the full value. Odd characters inside a value, such as a NUL or half of a surrogate pair, must come through as they were. Sometimes a value cannot be kept whole. The window should then say how many values are cut short and why, and saving should ask before it writes a report with cut values. The table should also be sortable by column.

Today cmdCopy_Click takes the model's copyText(rows) and puts it straight on the clipboard. Nothing in that path can fail, so nothing reports an error. The table has no sorting, and the view has no place to say that a value is incomplete. That works while every value fits comfortably in memory. It does not hold once a single value can be a megabyte long and several results windows are open at the same time, which I take to be the real pressure here, though I still want to check where RunResults keeps its rows now.

My plan is to keep long values in an unnamed temporary file that belongs to each RunResults and to read them back whenever they are needed. An unnamed file is gone when the process ends, so a crash leaves nothing on disk. One alternative is to always cut values at a fixed length. That is simpler, but the report, the copy and the search would all silently lose data. Keeping values in memory is the other alternative, and that is the cost I am trying to avoid. Reading a value back from the file can fail, so RunResults::at and the model's copyText have to return a success flag and an error. When copying fails, the view shows the error in a message box with the first letter capitalised, and the clipboard is left as it was. If writing to the file fails, the value is held cut at kHeldLength, RunResults counts it in cutValues and records the reason in cutCause. A new lblCut label reports both, and it is visible only when the count is above zero.

Saving needs a question before it writes. If any values are cut, the user is told the report would hold that many values cut short. Answering No writes nothing. Answering Yes writes the report with the held, shortened value.

The search now reads the file in pieces, so it has to find a needle that straddles the border between two pieces. It also has to stay case-insensitive for characters such as ä and Ä, and it must not match a needle one character longer than the value. When an undo is begun again, truncate drops rows and should give back their room in the file, and rows added after that must still read back correctly. Two RunResults used at the same time must not see each other's values. For sorting, I set the sort indicator to -1 before enabling sorting, so the table keeps the run's order until the user clicks a header.

The test should build values whose tails contain a NUL, a lone high surrogate, a newline and a semicolon. They go into one RunResults while a second RunResults fills alongside it. After a truncate and a re-add, every row must read back exactly, including label and detail. The search cases are a match on "needle" in any case, a match across a piece border, the 400-versus-401 ä boundary, and a match on a tail. The saved CSV must equal one written directly through RunReport. Sorting by value descending must put the "=040 1" row first. Typing in the search box to narrow the table and then copying must produce the cells made visible through ChangeLog::visible.

For the failure path, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that the write fails with "File too large" instead of killing the process, then restore both. The test then checks the cut count, the label text, both answers to the save question, and that the saved file holds the value cut to kHeldLength.